The toolkit interface lives under a "shell" name, and the Qt implementation lives under a generic "ui" name. Neither name says what the code is. The abstract Toolkit, its Handle type, kScreen and MenuEntry should be found under "toolkit". The Qt-backed classes, such as HandleTable, QtToolkit, windowWidget and registerWindow, should be found under "qt", in both namespace and include path. Code that reads this way is easier to navigate and easier to extend with other backends. Behaviour must not change.

Today the handle table header pulls in "shell/toolkit.h" and uses shell::Handle everywhere: in add, find, get, handleOf, windows, appData, setAppData and the free function windowWidget. All of it sits in dot11b::ui. The Qt toolkit header does the same. QtToolkit derives from shell::Toolkit and uses shell::kScreen and shell::MenuEntry. Nothing is broken. The names just describe the old layout, not the roles. The interface should be called "toolkit", and "qt" should mark the backend that depends on Qt. I'll do a pure rename with no aliases. The namespace becomes dot11b::qt, and the includes become "toolkit/toolkit.h" and "qt/…". A temporary `namespace ui = qt` alias would keep stale code compiling, and that hides places I should fix.

Inside dot11b::qt, the name `qt` could clash with Qt's own `Qt` namespace only by case, so it is probably fine. I still need to check for unqualified uses that now resolve differently. The members in the headers stay the same, for example setWindowGoneHandler and the waitHook_ signature. Only their types change. Every file that includes "ui/…" or "shell/toolkit.h", or names ui:: or shell::, has to follow, including build files and include ordering. There is no new behaviour to pin in a test. The existing tests should build against the new paths and pass unchanged. For example, an invalid handle should still raise "invalid handle …: its window has closed", and a non-window handle should still be rejected by windowWidget.